Two parser files each keep their own private helper that turns a document into text and pairs it with a lower-cased copy at the same byte positions. One is named `Converted` and built on `html_to_text`; the other is named `Cleaned` and built on `clean_text`. Apart from that they are the same. This duplication should go, so that every parser gets its searchable text and lowered copy from one shared place. Parser behaviour must not change.

In this file, `parse_offering_terms`, `parse_underwriters` and `parse_use_of_proceeds` all start by calling a local `converted(document)`. That helper runs `html_to_text` and stores the result in `text`, then stores `ascii_lowercase` of it in `lowered`. Each parser searches `lowered` for phrases like "prospectus" or "use of proceeds" and uses the offsets it finds to index `text`. In the proxy-statement parsers the `cleaned` helper does the same thing, only with `clean_text`. The sole difference is which converter runs first, so I'll take the conversion out of the helper. I'll use one shared `FoldedText` with `text` and `lowered` members, plus a `folded(std::string)` function. Each call site will do its own conversion, as in `folded(html_to_text(document))`. A shared helper that took the converter as a parameter would also work, but it would be heavier than simply passing the converted string.

The offsets in `lowered` only line up with `text` because ASCII-only lowercasing keeps the byte length the same, so `folded` has to keep using `ascii_lowercase`. The declaration must go in a header both files already include. I still need to check which header that is and that the struct's member names match the existing uses. The other file's three parsers switch over the same way. A test should check that a mixed-case heading such as "Use of Proceeds" next to multi-byte UTF-8 text still gives the same extracted section. That shows the lowercasing still keeps byte positions aligned.